The second decoder context that the chunked decoder opens for its helper thread is a raw AVCodecContext pointer. It is freed by hand in the State destructor and again on each failure path in Start(). Every new exit has to remember that free, and a missed one leaks the context. I want this context to clean itself up, the way the packet already does, so that no path can leak it or free it twice. Decoding behaviour should stay exactly the same.

Today State holds `second` as a plain AVCodecContext*. The destructor stops and joins the helper thread and then calls avcodec_free_context. Start() calls avcodec_alloc_context3 and then frees by hand in three places: when the packet or context is missing or avcodec_parameters_to_context fails, when avcodec_open2 fails, and when creating the std::thread throws std::system_error. The packet member is already held through `.reset(av_packet_alloc())`, so the file already has owning wrappers. There is probably a CodecContextPtr alias with an avcodec_free_context deleter that I can reuse for `second`. I should confirm that its deleter really calls avcodec_free_context and not just av_free.

I'll make `second` a CodecContextPtr. The failure paths become `s.second.reset()`, and every call into FFmpeg passes `second.get()`, including Decode inside SecondLoop. The destructor no longer frees by hand. Order matters here. The context must not be destroyed while SecondLoop may still use it. Members are destroyed after the destructor body and in reverse order of declaration, so `second` goes after the mutex and condition variable, and in any case after the body's `thread.join()`. The helper has finished before the free, as it is today. `!s.second` still works as the null check through the smart pointer's bool conversion. A test should drive Start() through a failing open and a normal start and stop, under a leak checker, and expect no leak or double free. Decoded output should match what it is today.